Calibration checking accepts lens values that cannot produce a working panorama: a field of view too narrow to reach the neighbouring lenses, angles far out of range, radial terms that fold the image back, oversized shifts and crop boxes. Error messages are also vague. The checks should refuse such files, and the messages should say precisely what is wrong.

The validator that vets each lens currently requires only finite numbers, a fov strictly inside (0, 360), a positive calibration size and a non-empty crop box. This is why the "accepted edge values" test can pass a fov of 0.5. Such a lens cannot overlap the lenses 90 degrees away. I am making 90 the lowest fov it accepts. I am also bounding the angles to ±360 and the terms in fields 4 to 6 to ±10. The radial polynomial's slope has to stay positive from t = 0 to 1, which I check by sampling it. The size is capped at 65535, shifts at the photo size, and crops at one extent beyond either edge. The test's edge value therefore moves to 90.0, the exact minimum.

The JSON errors change too. Bytes that fail to parse now say "not JSON", and an array root says "the JSON root is an array" rather than the shared "not a JSON object". The calib command tests expect "not JSON" and, for missing inputs, "does not exist" instead of "cannot open". The tests should keep each distinct reason fragment.